The source isn't laid out the way the project's formatter wants for its wider line limit. Calls, declarations and one-line functions are still wrapped or aligned for a narrower width. I want the code reformatted so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this file, UserName and GroupName each call Lookup with two lambdas. The call currently opens a parenthesis and breaks immediately, so both lambdas sit on continuation lines with a fixed indent. With the wider column limit the formatter now applies, the first lambda fits on the same line as Lookup<passwd>( or Lookup<group>(. The second lambda then aligns under it. The lambdas, the getpwuid_r and getgrgid_r calls, the pw_name and gr_name accessors, and the g_users and g_groups counters all stay untouched. Only whitespace and line breaks move.

The same pass reaches other files: short bodies collapse onto one line, split declarations are joined, trailing comments are realigned, and includes are re-sorted. I am running the formatter over everything rather than hand-editing this one spot. That way the tree converges in one go and future changes don't pick up unrelated churn. No test is needed beyond the existing build and suite passing unchanged, plus a formatter check that reports no differences.